The embed-data command (LUMO_CMD_EMBEDDATA) has no test covering its end-to-end behaviour. When the data is an image, such as a PNG, it should be drawn on the page at the record's X, Y, W and H. When the data is something else, nothing should be drawn, and the caller should get one message that names the byte count. A null record should return 0.

The binding's call log also records only the handle, command id and length for this command. Tests therefore cannot check which record fields actually reached the engine.

The traced binding's LUMO_ExecCommand builds its log line from just the handle, the command id and len. For the embed-data command the payload does not travel in buf and len. It travels as a pointer to a TEmDataRec passed in value, so the log shows "len=0" and nothing else. A test cannot confirm that the data pointer, the length, the placement or the params string arrived intact. I want the log lambda to decode the record, but only when the id is LUMO_CMD_EMBEDDATA and value is nonzero. That keeps one line per call, so the existing count() helper can still match on a substring.

I print the data pointer as "set" or "null" and not as an address, because addresses change from run to run. A null Params prints as an empty string, so the format never dereferences null. I also append Options. The test matches a prefix that ends at "params=kind=png", so the trailing field does not break the match.

The test encodes a small 4×4 solid PNG and embeds it at 10,20 with size 40×40. It then reuses the same record with a plain text blob. sizeof on the literal counts the terminating null, so 13 bytes is what the message must mention. Clearing messages first and asserting exactly one entry checks that the non-image path reports once. A call with value 0 must return 0.

At the PDF level, pdfimages -list prints two header lines plus one line per image, so 2 + 1 lines means exactly one image was written. The engine's handling of non-image data, and how it tells the two cases apart, probably still needs a look to confirm that it matches these expectations.